An archive check's outcome gives only a count of damaged entries. Their names are reachable only from the log or from the damage text. Consumers of the outcome, such as a report or a later readout, need the names of the damaged entries in a structured form. The list should be capped so that a badly broken archive does not make the result huge.

Right now ArchiveCheck carries damaged_entries as a plain count. CheckListedEntries collects every damaged filename into a local vector and logs each one with LogError. It then folds the names into the damage text through CountWithNames, and the vector is dropped. Anything reading the struct gets the number but not which entries it covers. I'll add a damaged_names vector to ArchiveCheck and fill it from that same vector. It keeps the directory's order and stops at the first kListedDamaged names, with the constant set to 20 in the header. That way the cap is part of the contract, and the log still has every entry. I considered parsing names back out of the damage text, but that is fragile.

Edge cases are no damage, which gives an empty list, and fewer than 20 damaged entries, which gives all of them. Using std::min on the size prevents reading past the end. Tests should pin down the order, the cap at exactly 20 when there are more, and that damaged_entries still holds the full count. Separately, TimeText and FirstMissingText move out of their anonymous namespaces, and TimeText is renamed to EntryTimeText, so that more than one file can share them.